Loading a raw picture trusts the size the system reports for the path and allocates that many pixels at once. When the path is a folder, or something else whose reported size is meaningless, that number can be enormous, and start-up can exhaust memory or crash instead of reporting a bad file. The loader should read what is actually there, refuse anything far larger than any picture the show uses with a clear "too large" message, and report genuine read failures. Valid picture files must still load to exactly the same pixels, and loading must stay fast.

Today LoadRaw seeks to the end, takes ftell as the size, and fails with "cannot find the file's size" if that is negative or the seek back fails. It then allocates size / 3 uint32_t pixels up front. It reads whole 3-byte items in blocks of 4096 and breaks on a short read. If fewer pixels arrive than were allocated, it reports "read error". The allocation is sized entirely by ftell. For a folder that value can be a huge number, and the new[] happens before a single byte is read, so a mistyped path can take down start-up.

I could keep the size query and just reject sizes above a limit. But the query is the unreliable part: it may be huge, wrong, or unavailable, and a file that grows or shrinks would still mismatch. So I would rather read to the end and let the bytes actually delivered decide the pixel count. The size query then only serves as a hint for the first reserve, and only when it is positive and its pixel count is within the cap. I pick a cap of 1 << 26 pixels. That is far above the 204,800 pixels of the largest picture, but it stops a runaway read long before memory runs out. Exceeding it yields "too large for a picture". A stream error, checked with ferror after the loop, yields "cannot read the file". A failed seek no longer aborts the load; rewind just puts us back at the start.

Reading in bytes instead of 3-byte items means a block can end mid-pixel. I carry the leftover 0–2 bytes to the front of the block and read the next chunk after them. The block size is a multiple of 3, so there is always room. I must check the cap before resizing the vector, so the limit really bounds memory. At EOF any leftover bytes are dropped, which matches the old size / 3 truncation. An empty file still gives a count of 0 with a one-element allocation. The pixel packing, red << 16 | green << 8 | blue, stays the same. The Image still receives a shared_ptr<uint32_t[]>, so I copy the vector into that at the end. This adds one copy, but it is cheap next to the I/O and keeps Image's storage type untouched.

Callers that match on the old message texts probably need a look, since "read error" and "cannot find the file's size" go away. I'll add the algorithm and vector headers, and keep the cap in an anonymous namespace with a comment explaining the figure.

Tests should pin these behaviours:
- A file whose length is not a multiple of 3 yields floor(length / 3) pixels with the right values, including pixels that straddle a 12,288-byte block boundary.
- An empty file loads with zero pixels.
- Opening a directory fails cleanly with an error rather than allocating, on systems where fopen accepts directories.
- A file just over the cap is rejected with "too large for a picture", and one at the cap is accepted if that is practical to generate.